The test suites feed bad markup, broken resources and missing paths on purpose, and check the outcome through the diagnostics collector. Warnings on the dui.* logging categories show by default, so every run also prints a stream of expected warnings that buries the real test output. These expected warnings should be quiet for the whole run. One behaviour still needs a test: a skipped element produces a dui.xml warning that appears with no configuration at all, and a filter rule can silence that warning.

Right now this test class sets no logging rules for the run, so every deliberate bad input also prints a dui.xml or dui.resource warning. Only recordsGoToTheLoggingCategory touches the rules. It turns on dui.xml.warning=true, installs a message handler that keeps warnings whose category is dui.xml, and fills a root from "<xmlui>\n<Nothing/></xmlui>". It then resets the rules to an empty string and expects exactly one message. That message must start with "memory:2: warning: " and mention Nothing. Because the test forces the category on, it never proves that the warning shows by default, and that default is the reason for the noise in the first place.

My plan is an initTestCase that sets dui.xml.warning=false and dui.resource.warning=false for the whole class. The other suites get the same setup, each with the categories it actually triggers. Once that is in place, the old reset to an empty string in recordsGoToTheLoggingCategory would turn the silencing off for any slots that run after it. So instead of clearing the rules, the test calls initTestCase() again to put the suite's rules back.

The test becomes data-driven with two rows. In the "default" row the rules are empty and one message is expected. That pins down that a skip shows without any configuration. In the "silenced" row the rule dui.*.warning=false is applied and zero messages are expected. The prefix and content checks only run when a message is expected, because at(0) would be out of range otherwise. The static message list is cleared at the start of each row, and the handler is restored before the comparisons, so a failing row does not leave the handler installed.